The source files are laid out in two different ways. Some lines align continuation arguments under the opening parenthesis, others do not. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Long assignments and call arguments break in different places. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. Bring the main window's source, and the code and tests that go with it, to one consistent formatting style, the one the project's formatter produces. Behaviour, strings and data must stay exactly as they are.

The main window code works, but its layout does not follow one rule. In `CreateEditor` and `CreateMenus`, wrapped arguments are aligned under the opening parenthesis. The `item(...)` calls in `CreateMenus` continue with an extra column of alignment. The braced lists have no inner spaces, for example the toolbar `buttons` table, the icon size list and `menuRecentFiles = {none0}`. The trailing comment on `Button::key` is padded out with several spaces. The command table in `toolMain_ButtonClick` and the test files do the same kinds of things. None of this is wrong, but it is not what the formatter settings the project now wants would produce, so each touch of the file brings reformatting along with it.

The fix is to run the formatter over the affected files and keep its output, not to hand-tidy the lines. If I hand-edit to some style of my own, the next formatter run will undo it. So the rules come from the tool. Continuation lines get a plain four-space indent instead of paren alignment. Braced lists get spaces inside the braces. A long initialisation breaks before the `=`, as with `client` in `PlaceAsDesigned`. Calls that no longer fit break right after the opening parenthesis and put all the arguments on the next line, as with `setContentsMargins` and `palette.setColor`. Trailing comments get a single space. Where a call now fits on one line, such as the `menuVersion` item, it is joined.

Some of the output looks odd, and I accept it anyway. In the startup test's `badValuesFallBack_data`, each `QTest::newRow(...) << SETTING << "FontSize" << "0"` row is split so that the last string literal sits on its own line, aligned under the earlier `<<`. It is uglier than before, but it is what the formatter does with chained string streams. Fighting it with per-line off/on markers would defeat the point of the exercise. The lambda parameter list in `CreateMenus` also shifts its alignment, and I leave that as the tool places it.

Nothing here may change meaning. Every string literal has to come through byte for byte: the half-width katakana captions, the shortcut key sequences, and the toolbar descriptions and tooltips. The order of the `buttons` and `commands` tables must not move, because the toolbar's image indices and the "first key that matches runs" rule depend on that order. The formatter only rewrites whitespace and line breaks, but I still want to read through the table hunks. That is where a stray reflow would be easiest to miss.

The same style has to reach the neighbouring files at once, or the inconsistency just moves. That means the command dispatch file with `toolMain_ButtonClick`, and the editor-view and startup tests with their `QCOMPARE` calls and `QStringList { ... }` literals. Other sources in the project probably have the same drift and still need a look. The formatter configuration itself needs checking too, so that it matches these results and everyone running the tool gets the same output.

No new behavioural test is needed. The existing ones are the check that nothing moved. `menuBarLaidOutInOrder` pins the menu titles and object-name order. `fontChosenIsAppliedSavedAndShown` pins the stored font settings. `firstRunDefaults` pins the designed window placement. `badValuesFallBack_data` still has to feed the same section, key and value triples. The build and these tests should pass unchanged. A formatter dry-run check that reports no changes would keep the files from drifting again.